The Simons' BASIC graphics, screen, sprite and sound statements each read their comma-separated numeric operands in their own way. An empty or missing operand is not handled the same way everywhere. Very large values are converted to integers without a check, which is undefined, and drawing with them can hold the emulation thread for minutes. These statements should share one consistent way of reading their operands. Out-of-range values should raise ILLEGAL QUANTITY, and empty or missing operands should count as "not given" so a statement can fall back to its default.

The shared softkernal header holds hires bitmap helpers: plot_hires_pixel, hires_pixel_at, and the HiresFillContext work list with collect_fill_span_starts for PAINT. It offers nothing for operands. Each Simons' statement therefore evaluates its own text. Nothing stops a value like 1e10 from being cast to int, which is undefined, or from driving a line or fill loop that runs for minutes. The pixel helpers are specific to drawing and do not belong in this shared header. I am taking them out, and whatever still calls them needs a look so that it finds them in a graphics-specific place.

I am putting the operand handling here instead. split_simons_operands returns no operands for blank text, because splitting an empty string would probably give one empty operand. simons_integer returns nothing for an empty operand. Otherwise it evaluates the operand, truncates toward zero, and throws BasicError with ILLEGAL QUANTITY unless the value lies in -65536..65535. I write the check as a negated range test so that NaN is rejected too. That window covers any coordinate or register value a statement needs and keeps every loop short. simons_integers returns nothing when there are fewer than the required count or any of them is empty. simons_optional_integer returns nothing for an index past the end. With these, statements can tell a missing operand from zero and use their defaults.

Tests should use a fixture that turns Simons' BASIC on and runs statements in direct mode. They should check that out-of-range and non-finite operands raise ILLEGAL QUANTITY, that negative fractions truncate toward zero, and that empty or missing operands behave as omitted.